Deciding whether a component is in the current selection is implemented twice: once for script conditions and once in the installer's component handling. The two copies can drift apart. Both places should share one rule so they always agree about which components are selected.

There are two near-identical helpers. In this file, SelectionHas sits in the anonymous namespace and serves the script interpreter. In the installer, ListHas backs Selected and RemoveDeselectedComponents. Both split the selection on commas and trim only the space character from each item and from the name. Both skip empty items and compare with text::EqualsIgnoreCase. The loops differ in form (a bounded while versus a for(;;)), but they produce the same result. I want one public SelectionHas in setup::engine, declared in the variables header beside RegistryValueText, keeping the existing comment. The local copy here goes away. The installer drops ListHas and calls engine::SelectionHas.

The interpreter's own calls should then resolve to the namespace function, probably without any edits, since ScriptInterpreter likely lives in setup::engine; I still need to check that. A test should cover several cases: blanks around items, mixed case, empty items from doubled or trailing commas, and a name that trims to empty, which should never match. Tabs are not trimmed, and the test should pin that too.